The in-memory file system used by tests and fuzzing lets a reservation of almost any size succeed, failing only when memory runs out. Tables therefore always take the path where a generous reservation works, and the path they follow on a full disk, growing by exactly what their records need, is almost never exercised. I want its disk to behave as if nearly full: a reservation reaching well past a file's end should fail with ENOSPC, while small ones still succeed. This way every fuzz input covers the full-disk path, and a file uses no more memory than its bytes.

Today each file's bytes live in a Pages object backed by anonymous memory: mmap on first growth, mremap with MREMAP_MAYMOVE to grow, and on shrinking a memset of the partial page plus madvise(MADV_DONTNEED) on whole pages, so the cut-off bytes read as zeros if the file grows again. reserve succeeds whenever resize can get the memory and sets ENOSPC only when it cannot. Those calls, mremap in particular, are Linux-specific. The machinery exists only so that huge, mostly untouched reservations cost little. The weakness is that reservation never fails in practice, so the code in tables that handles a refused reservation never runs under fuzzing.

I will limit the room past a file's end to kRoom, 64 KiB, in reserve. A request at or below the current size still returns true, one more than kRoom beyond the end sets ENOSPC and returns false, and one exactly kRoom beyond the end still succeeds. Because reservations are now small, the page machinery is no longer needed, so I can replace Pages with a shared std::vector<char>. It zero-fills on growth, so bytes after a truncate-and-grow still read as zeros, and it needs no system calls. copies_ becomes a map of vectors as well. map, release, unmap and truncate all need to be checked against the new type, and a private copy's address must stay stable while it is mapped. write itself stays unlimited, and running out of memory now throws rather than returning 0. kRoom must be larger than any record, or a table could never grow by one record; that bound still needs checking against the record size limit.

Tests should check the boundary: a reservation kRoom past the end succeeds, one byte more fails with ENOSPC and leaves the size as it was, truncate-then-grow reads zeros, and a table still accepts records when its large reservations are refused.